During a long session the GPU scene renderer stops drawing new shapes. Each race brings new shape data at new addresses, and the mesh table only grows. Once it has as many entries as it has slots, every shape it has not met before gets no mesh and silently disappears from the screen. A session of many races should keep drawing every object in view, race after race. The table must still never hold more meshes than its slots. A GPU test should cover more distinct shapes across races than the table can hold.

Today `mesh_for` looks an object's shape pointer up in `mesh_of_shape`, an unordered_map. On a hit it rebuilds the mesh if the hash or the texture slot changed. On a miss it hands out `mesh_count++` until `kMaxMeshSlots` (4096) is reached, and after that it returns -1. Nothing ever frees a slot. Each race's pool hands out fresh shape addresses, so across enough races the table fills with shapes nobody draws any more, and new shapes get -1 and are never drawn.

The fix is to reuse slots by age. The texture slots already track last use through `g_scene.frame`, so meshes should do the same. I'm moving the shape-to-slot bookkeeping into its own table in a new `display/scene_mesh_slots.h`. It has a lookup that takes the shape and the current frame and returns a slot, and it can reclaim the least recently used slot when the table is full. `MeshSlot` keeps only what the slot holds; it no longer stores the shape. The shape now lives in the table, and the comment on `frame` changes to match.

Moving the table out of the file, instead of adding an eviction pass over the map, keeps the policy testable on its own and lets the GPU test read `kMaxMeshSlots` from the header. Edge cases need care. A slot handed to a new shape must be rebuilt even when the hash happens to match, so the lookup probably has to say whether the slot is new or reused. A slot used in the current frame must not be taken, because its index may already sit in `object_mesh` for this frame. If all slots are in use this frame, -1 is still the honest answer. The old vertex buffer must be released on reuse, which `build_mesh` already does.

The test runs four races of 40×30 distinct shapes, each race kept at live addresses in a deque so no address repeats. Four races of 1200 shapes is 4800, more than the 4096 slots. For every race it checks that all 1200 objects are in the view and that `objects_drawn` rises by exactly that many. It also checks that `gpu_scene_info().mesh_slots` never exceeds `kMaxMeshSlots`, and that no WebGPU error is logged.